When a card arrives from the reader, deliverCard decides whether to acknowledge it by reading the status-bar text. That breaks when the wording changes or a new message appears. The reader should be acknowledged exactly when the sign-in was actually stored.

Right now deliverCard puts the card into Edit3, runs runSignInFromReader, and then returns signInStored(Panels->panelText(1)). That helper compares the panel text against the success string or the name-call prefixes "播叫", "正在播叫" and "该员工没有录音". So the decision depends on UI wording. A new message, or a reworded one, can make a stored swipe read as unstored, or the other way round. The real answer already exists in Edit3KeyPress: SignInService::signIn returns an Outcome whose result is Stored, Failed, or something else. I will record that in the form and read it back in deliverCard.

In Edit3KeyPress I reset the flag to false before the call and set it from out.result == Stored afterwards. That way a signIn that throws cannot leave an earlier true in place. The header gets a private lastSignInStored_ and a public const getter. The string helper and kSignedIn then go away. Tests should check three things: a stored swipe returns true even when name-calling changes the panel text, a failed or rejected swipe returns false, and a stored swipe followed by a rejected one returns false.